The settings messages fall behind what the settings store now does. When the settings file is reached through another user's link to a file that user does not own, the store refuses it, but nothing explains this at start-up or when a save fails. When a save succeeds but has to leave out damaged lines or other programs' values, the user is not told that anything was dropped or where the earlier content was copied. The "too large" load message also does not say what the limit is. Each of these cases needs a clear Hungarian message naming the file and, where there is one, the copy.

The load report comes from a switch on `store.problem()`, and save failures come from a switch on the refusal. Both cover only the cases that existed before. The store is gaining a foreign-link case in both enums: a link owned by someone else that points to a file not theirs. The store also keeps a record of what its last successful save dropped. Without new cases, the foreign link would either go unreported or fall through with no message. A save that quietly leaves content out would say nothing at all, even though it changed the file in a way the user did not ask for.

For the load side, I add a `ForeignLink` case that mirrors the `Unreadable` wording. The program starts with defaults and does not overwrite the file. The `TooLarge` message gets the limit, taken as `SettingsStore::MaxKeptBytes / 1024` so the text cannot drift from the constant. Its tail now says the program starts with defaults and that the next save writes only its own settings. `store.filePath()` is used in every branch but `None`, so I read it once into a local. In the size message I chain two `arg` calls against `%1` and `%2`. The first fills the lowest marker with the KB figure and the second fills the path, which is the order I want.

On the save-failure side, `Refusal::ForeignLink` gets its own line saying another user's link points at the file, so the program will not write it. The shared closing sentence about the next save retrying still applies.

The dropped-content report is a separate function, `saveNotice`, and not another branch of `saveFailureMessage`, because the save did succeed. This is a notice about what it left out, not a failure. It also cannot live in the load report, because what it describes happens at save time: another program may have damaged or grown the file after we loaded it. The function switches on `lastSaveDropped()` and covers three kinds. In the first, another program wrote damaged lines. In the second, another program pushed the file past the limit. In the third, keeping the other programs' values would have grown it past the limit. Each message ends with the path of the copy made from the previous content. For `Dropped::None` it returns an empty string, so a caller can check `isEmpty()` and show nothing. The two size cases fill `%1` with the KB figure first, leaving `%2` for the path that the common `what.arg(store.filePath())` fills. The damaged case has only `%1`, which that same call fills.

Two things still need a look. The first is whichever code runs saves: it has to call `saveNotice` afterwards and show a non-empty result, otherwise the notice is never seen. The second is whether `lastSaveBackupPath()` can be empty while something was dropped. If it can, the last line would name no file, and that case probably deserves wording like the load path's "no copy could be made".

Tests should cover the following. `saveNotice` returns an empty string after a clean save. Each dropped kind yields text containing both the file path and the backup path. The two size kinds show the number `MaxKeptBytes / 1024` and not a stray `%` marker. The foreign-link load message and save-failure message each appear exactly once. The too-large load message carries the limit.